When several downloads are waiting for their save question, the downloads window labels each waiting row with the last part of its address instead of the file name it will be offered under. For example, a batch of downloads that will be offered as "same.txt" shows address fragments instead. Waiting rows should show the suggested name, so the user can tell what each pending download is before answering.

Today DownloadsWindow::Fill picks a name from the record's path. If there is no path yet, it uses QUrl(r.url).fileName(), and failing that the whole URL. A download that is still waiting for its question has no path, so its row shows the address's last part. DownloadManager already keeps a suggested name in the running_ entry, along with an asked flag. The window just cannot reach it. I'll add a const accessor, WaitingName(id), on the manager. It returns the suggested name only while the entry exists and has not been asked yet, and an empty string otherwise. Fill tries that first and keeps the URL file name and then the full URL as fallbacks, so finished or already-answered records without a path behave as before.

There is a second problem. The row is probably built before Track records the entry in running_, so it would still show the old name. In OnDownloadRequested, after Track, I'll call window_->RefreshRows() when the download is not already asked. Selecting the row stays limited to a visible window. The end-to-end test for many downloads at once should check, while the first question is open, that every top-level row in the window's tree reads "same.txt" and that the row count equals the number of downloads.